The lookup and hold helpers cannot tell a failed statement from a plain "nothing found". The list loaders report failure only through an optional out-flag, and only when the statement won't open. A read that breaks partway through its rows comes back as a shorter list, and a failing first fetch looks like "no such party" or a vanished item. Callers get no detail of what went wrong. I want every read to hand back either its result or the database error it met. I also want reading a party to stop holding the row unless the caller asks for a hold: a party the user only passes over in a list has not been chosen.

Today `readAll` opens a command, copies `opened` into an optional `bool* ok`, and walks the rows with `moveFirst`/`moveNext`. It never asks the command afterwards whether the walk ended because the rows ran out or because fetching failed. `LoadList`, `LoadKeys`, `RowKeysOf`, `LoadParties`, `LoadUnits` and `LoadProducts` all pass that flag through, defaulting to nullptr, so most callers never learn of failure at all. The party lookups go through `openRead`, which likewise records only whether the open worked. In `FindPartyByCode` and `ReadParty`, a failed `moveFirst` returns `std::nullopt` with ok still true. `HoldItem` sets `*gone` whenever `moveFirst` is false, so a fetch error is told as a deleted item. `SetLockTimeout` collapses every failure into `std::nullopt`.

The root cause is that success is carried beside the value instead of inside it, and the end-of-rows case is never checked against `c.failed()`. I'll make every one of these return a `Fetched<...>` that holds either the value or a `DbError` taken from `c.error()`. A list becomes `Fetched<std::vector<...>>`, and a single lookup becomes `Fetched<std::optional<...>>`, so "none" and "failed" are separate states. I could keep the out-parameter and just fix the `moveFirst` checks. But an ignorable pointer is exactly why failures go unreported, and it can't carry the error for the user. `forEachBatch` and `salesNumbered` elsewhere are moving to the same shape, and I want the whole layer to be consistent.

I'll add a small `readOne` beside `readAll`. It takes the command and the open result and returns the error if opening failed. When there is no first row, it returns the error if the command failed and an empty optional if not. Otherwise it returns the row mapped by `from`. With that helper, `openRead` is no longer needed. `SetLockTimeout` can't read "no row" as success, because the caller needs the previous setting. That case gets its own `DbError` with `DbFailure::Other`. `BriefLockWait` then checks `usual.ok()`.

The hold behaviour needs care. `ReadParty` currently always appends `HoldingParty(s)`, notes the party as held whenever a row is found, and selects a `RagSoc` column it never uses. I'll add a `hold` argument defaulting to false, append the lock clause only when it is set, and call `NoteHeldParty` only when held and a row was found. The unused column goes. `HoldParty` currently mixes two jobs: a cheap "already held" shortcut, and a name fetch that must re-read because the name may have changed. I'll split out `HoldPartyNamed`, which always runs the locking select and returns the name, or nothing when the party is gone. I'll expose a `PartyHeld` check so `HoldParty` can skip the statement when the party is already held. Otherwise it calls the named variant and reports whether a row existed. `HoldItem` becomes `Fetched<bool>`, where false means gone and an error means a failure. Non-positive keys still count as trivially held, and an empty code in `FindPartyByCode` still finds nothing without touching the database.

The header declarations must follow, including the `ReadRows` template. Every caller that passed `ok`, `gone` or `name` needs rewriting to inspect the result. Editors that open on a party must now pass `hold = true` explicitly, or they will lose the hold they relied on at save time. I'll go through those call sites one by one.

Tests should pin down several things. A statement that fails to open yields an error, not an empty list. A fetch failure after rows have started is reported as failure rather than as a truncated list. A missing party or item is reported as none or false, not as an error. `ReadParty` without `hold` leaves the party unheld, so a later `HoldParty` sends its select, while with `hold` the later call sends no statement. `HoldPartyNamed` returns the current name. `SetLockTimeout` surfaces the server's error.